In the topic grid, keyboard users get stuck. Tab moves from cell to cell instead of leaving the grid for the next control, so getting out of the grid is awkward. Template cells can only be opened in the template editor with a mouse double click, so the keyboard cannot reach them at all. Tab should leave the grid, arrows (and Enter when configured) should still move between cells, and F2 on a template cell should open the template editor the same way a double click does.

Right now Topic_Grid_View inherits QTableView's default tab key navigation, so Tab moves between cells and the grid acts as a keyboard trap. Turning tab key navigation off in the constructor hands Tab back to normal focus traversal. Arrows and the Enter-jumps behaviour in keyPressEvent still move between cells, so nothing is lost. The other problem is in edit(). For a template column it only rejects the DoubleClicked trigger, and the template editor opens from the double-click path through the Template_Double_Clicked signal. The EditKeyPressed trigger falls through to QTableView::edit, so F2 tries to open an inline editor, or does nothing useful, and never reaches the template editor.

I handle this inside edit() rather than adding an F2 case to keyPressEvent. That way the trigger mapping stays in one place. For EditKeyPressed on a template cell I emit Template_Double_Clicked with a 1-based row, matching the row+1 convention used elsewhere, and I return false so no inline editor opens. The column lookup stays behind index.isValid(). A test should check that Tab moves focus out of the grid, and that F2 on a template cell emits the signal once with the right row and column and opens no editor. F2 on an ordinary cell should still edit in place.